The editor's load benchmarks measure cast files only when they are RLE-compressed: the one cast case is an RLE8 bitmap of 4000 x 3000. A plain 24-bit BMP of the same size, which is what most photos saved as BMP look like, is never opened and timed. Because of that, the time and the memory kept when such a cast is loaded go unwatched. Please add a benchmark case that opens a large 24-bit BMP as a cast through the editor's normal button and records what it keeps.

The benchmark's case table covers main images from JPEG and RLE BMP, score files, pasted pictures, and a single cast file, "cast: RLE8 4000x3000, 1 KB". That file is almost all runs, so it says little about the uncompressed path. An uncompressed DIB is decoded row by row through DecodeDIBRow, and that decode is probably being reshaped around DecodeDIBBand and NewPicturePixels. A 24-bit cast of the same 4000 x 3000 size is the case that exercises that path at full weight. It should sit next to the RLE one so the two can be compared directly.

I'll add a generator, TrueColorCastFile, that builds a TTestDIB of 4000 x 3000 at 24 bits. It sizes Pixels from DIBRowLength times the height, so the row padding follows the DIB rule and not a naive width times 3. I'll fill every byte with (x + y) truncated to 8 bits, which gives a gradient in each channel. A constant fill could let some fast path or the file system make the case look cheaper than a real photo would. A gradient also keeps neighbouring bytes from being identical.

The new case reuses StartEditor, OpenCast and EditorKeptMb, exactly like the RLE cast case, so it goes through the same button and reports the same measure. I'll name the file "photo.bmp" so the loader picks its reader by extension as it does for the others. The header comment that lists what is measured needs updating to say cast files in both RLE and 24-bit. Correctness of the decoded colours belongs in the cast-load tests rather than here; this case only has to load successfully and be measured.